While an installation is still downloading in the launcher's install window, clicking the Avvia button behaves as if the program were ready: it can pop up an "Aggiornamento" question about updating or launching a program whose files are only half in place. During an install, Avvia should do nothing at all, with no new archive request and no dialog, so the user isn't asked confusing questions mid-download.

The existing test for the slow-download scenario posts a click on control 1008 while the installation runs. It then checks only that ArchiveRequests() stays at 1. That proves no second download starts. It does not prove the launcher keeps quiet. The OutdatedProgram fixture's sw_index.dat declares the ABC entry with SW_TYPE and BUILD_DISP but no TO_EXECUTE. That probably means the Avvia path never reaches the point where it would find something to run and ask "Aggiornamento". So the test can't catch that dialog. I'll give the catalogue entry TO_EXECUTE=abc.exe so the program is launchable, and Avvia then exercises the real prompt logic.

Next, I'll assert that WaitMessageBox(running.process, L"Aggiornamento", 0) returns nullptr after the click. The zero timeout is enough because the Sleep(1000) already gives any dialog time to appear. A stray message box could also block the later IDCANCEL and the check for exit code 0, so this matters for the rest of the test. The launcher side probably needs its Avvia handler to bail out while an install is in progress. That handler still needs a look. Other tests that use this fixture should be rechecked, since adding TO_EXECUTE may change what they see.